The codeplug export/import GUI test also checks the File menu's item order and the exact window caption. Neither is what the test is about, so a harmless menu rearrangement or caption tweak breaks it. The test should focus on export, import, the modified state and the unsaved-changes question, so that its failures point at those.

The test exportThenImportOpensTheSameBytesAsANewModifiedDocument starts by walking the first menu of frame_->menuBar(). It finds "Export..." and requires the four entries around it to be exactly a separator, "Export...", "Import..." and a separator. After the import it also compares windowTitle() against the full "HM-842R Software - Untitled[*]" string. Both checks pin presentation details that have nothing to do with the round trip. The sibling GUI tests are being thinned the same way, leaving detailed rules to their focused tests. Whether the menu layout and caption are covered elsewhere still needs a look, and if not, they probably belong in a main-window test rather than here.

I drop the menu walk and the caption comparison, and the QMenuBar include goes with them. What stays pins the real behaviour. Export writes a non-empty file. Import reproduces demo_ exactly and marks the window modified. The grid shows "446.006250" at row 1, column 1. With pending changes, the unsaved-changes question comes first, and Cancel leaves everything as it was. Triggering actions by object name already proves that the actions exist.